Pressing Ctrl-C during a CLI flash or memory read does not stop the job cleanly. The run keeps going, or dies without a clear outcome, whether it is in the erase wait or streaming packets. Ctrl-C should stop the job promptly at its next step. The CLI should then report that it was interrupted and exit with status 130. A stopped run must never be reported as "Success".

Separately, the progress bar output is messy. Status lines either overwrite the bar, or leave a stray blank line when the run finishes. Messages printed after a drawn bar should appear on their own line below it.

Today `RunProgramming` and `RunMemoryRead` start the model's worker and then block in `model.Wait()`. The CLI side has no way to ask the worker to stop. The signal handler can only raise a flag, which I expect `cli/Interrupt.h` to expose as `Interrupted()`, so nothing ever turns that flag into a stop. The model side now offers what I need. `LoadMemoryModel` has `Stop()`, which makes `Wait()` yield `rc::kStoppedByProgram` unless a result already arrived, and it has `WorkerRunning()`. `LoadMemoryView` has a `StopRequested()` hook that the erase observer polls between erase polls. `MemoryReadModel` probably offers matching `Stop`/`WorkerRunning`, which I still need to check.

Before joining, I will poll in a small template helper, `WaitOrStop`, that sleeps 50 ms between checks of `Interrupted()` while the worker runs. On interrupt it calls `model.Stop()`, and then `Wait()` joins. I could instead have the signal handler call into the model, but a handler cannot safely do that, and it would have to reach a model object through globals. A 50 ms poll is well within the promptness the end-to-end test expects. The erase wait runs on the calling thread inside `Begin`, before any worker exists, so polling cannot cover it. `CliLoadView` therefore overrides `StopRequested()` to return `Interrupted()`, and the erase outcome becomes `Stopped`.

While I'm here, I will drop the `Model*&` indirection in both sinks. It existed only because the sink was built before the model. If I construct the model first and pass a reference, the sink can never see a null pointer. The engine is joined in `Wait()` before the sink's scope ends, so the reference stays valid.

For the output, the old code had two quirks. `SetStatus` filtered records lines by matching the "Records " prefix. `Finish()` was called when it saw "successfully written" or "Memory Dump" text, to end the bar line. Both depend on message text. A stopped run may never produce those strings, which would leave the bar unterminated before "Interrupted". I will make the meter track whether a bar line is open, with `barOpen_` set when it draws. `Say` then emits a newline first only in that case, so text always lands below the bar and `Finish` goes away. For the records status, the sink flags the view with `SetCountEvent` around `OnTotal`/`OnProgress`, and `SetStatus` drops text during that window. That way the count the model formats is suppressed by where it comes from, not by its wording.

Some edge cases need care. If Ctrl-C arrives after the worker has finished, the result stays as delivered, because `WaitOrStop` only calls `Stop` while running. If the result came just before `Stop`, `resultReceived_` keeps it. In `RunProgramming`, if `Begin` returns false, we never wait. In JSON mode `Say` returns early, so `barOpen_` never matters there. Mapping `kStoppedByProgram` to exit 130 and printing "Interrupted" presumably happens in the caller, and I need to confirm that.

The test should spawn the CLI against the simulator in two cases. One sends SIGINT during a long erase, and the other sends it while acks are delayed. Each case should assert exit code 130 within a couple of seconds, "Interrupted" on stderr, and no "Success" on stdout.